When a video with sound is sought while it plays, the sound queued from before the seek still plays out first. The position it reports stays on the old place until that backlog is gone, and the old sound is heard. After a seek, playback should go straight on from the new place, and the position should report the sought time at once. This should hold both for films the platform plays and for CDXL files the player's own engine plays.

FillVideoAudio serves bytes from e->sound.buffer. When the buffer runs dry, it decodes the held packet or takes the next one from the queue. Only when it reaches the null entry, the flush marker, does it flush the decoder, set flushState to 2 and reset end. While flushState is 1, meaning a seek is pending, nothing changes: the rest of the buffer, the packet being decoded and every queued packet up to the marker are still decoded and served. The presentation stamp follows those old packets, so the position lags, and probably whatever reads it waits for state 2 as well.

I want flushState == 1 to mean "skip ahead to the marker". On each pass of the serving loop I check it. If it is set, I empty the buffer, free any half-decoded packet, and free queued packets without decoding or stamping them. When the marker arrives, the sound already sent to the output channel is old too, so I drop the channel's fifo with DropVideoAudioFifo. I also reset served to 0, so that dest is written again from the start and holds no pre-seek bytes. I chose skipping over decoding into a throwaway buffer because it is cheaper and has no side effect on presentation. A test should seek during play and check that the position read straight after is the sought time and then advances from there, for both AVI and CDXL. A pause test should check that sound stops with the reported position.